Layout text copied from web pages often contains HTML named references such as &nbsp; or &eacute;. A receipt is XML, which knows only its five names, so today such a row gets a warning telling the shop to write the numeric reference by hand. If the text is written unchanged, the receipt does not load. Any name HTML defines, other than XML's own five, should instead be written into the receipt as the numeric reference(s) it stands for. The row should then count as mended and raise no warning, because the writer fixes it.

Right now `escape_text` walks the text until "<!" or "<?" starts, and it replaces only what `escape_of` says needs escaping. `fault_at` treats a not_xml fault as mended only when it is a bare '&' or '<', or the ']' of "]]>". An HTML name like &nbsp; is a well-formed reference, but XML does not define it, so it stays a fault. The row check then tells the user to write "&#160;" instead. That list of names was short: Latin‑1 plus some typographic marks. The name table is now generated from HTML5's full list, with a lookup that writes a name's decimal references, so the writer can do this rewrite itself.

I'll add a helper, `html_reference`. It uses `reference_syntax` to find the reference's length, and it skips numeric references (s[1] == '#'). It takes the name between '&' and ';', a span of len − 2 bytes, and asks `html_name_numbers` to write its references. The table's comment says some names stand for two characters, so the output can be more than one reference. The lookup returns 0 for unknown names and for XML's five, so those keep their present treatment. In `escape_text`, a hit writes its `written` bytes straight to the output and moves i to the reference's last byte, and the loop's ++i steps past it. I won't put this inside `escape_of`, because that returns a fixed string and a name's output varies.

Output grows here. The table gives at most `html_name_growth` (3) bytes of numbers per byte of reference, and callers size the output at five times the input, as `fits_with` does with 5 * line_buffer_size. A static_assert holds that bound. `fault_at` must agree with the writer exactly. An '&' that `html_reference` accepts is mended, and it uses a scratch buffer of `html_numbers_max`. Text after "<!" or "<?" stays verbatim in both places, so a name there is still reported. The row check should probably drop its message suggesting "&#N;", since that case can no longer reach it. Other callers of `escape_text` still need a look.

Tests should check these cases:
- &nbsp; becomes &#160;, and a two-character name yields both references.
- &amp; and &#160; are written unchanged.
- An unknown &foo; is still reported.
- A name after "<!" is left alone and still faults.
- Width measurement uses the rewritten, longer text.